Every call the reader makes into the host goes through the binding, and finding the table entry costs a separate out-of-line function call each time. The reader makes host calls at every byte, so the lookup should cost no call of its own and loading should not be slowed by it.

Today BoundEntry is an out-of-line function. It lives beside the table in an anonymous-namespace array, gEntries. It bounds-checks the index against kHostPcbApiNameCount and returns the slot, or nullptr when the index is out of range. That is cheap, but it is still a call across translation units. It sits on the per-byte path, where the reader polls Escape and steps the progress display. I want the lookup inlined into callers. So the array has to be visible from the header. I keep it under a detail namespace as gBoundEntries, defined once in the source file, and make BoundEntry an inline function in the header that keeps the same bounds check.

The internal Entry template, BindHostPcbApi and the definition must all move from gEntries to detail::gBoundEntries, and the header needs <array>. A test should pin down two things. An out-of-range Api must still give nullptr. An unbound name, with no host module loaded, must also give nullptr.